The German error message shown when NetworkManager has no saved connection of the given name still puts the name in straight English double quotes. It should use German quotation marks („…“) like the rest of the German text, and the real-backend test has to expect that wording.

The test in RealNetworkManagerBackend dials each entry. For an entry that was not dialled, it checks that the outcome is Failed, that the error text matches, and that only "lo" is still active. Right now it expects `Der NetworkManager kennt keine Verbindung "` followed by the entry and `".`. The German resource for IDS_NM_UNKNOWN_CONNECTION is switching to „%1“. The same switch is happening for the pppd and simulator messages. So this expectation has to follow, or the test fails against the new string.

I keep the check strict, with the full sentence built from c.entry, and do not loosen it to a substring match. The point is to pin down the exact quotation marks, which are the whole reason for the change. The file is UTF-8, so the literal „ and “ compare byte for byte with what the resource returns. The other checks on the failed branch stay as they are: the Failed kind and the single active "lo" connection.